When a database build is killed outright, it leaves its part file and journal beside the target, and they stay there for good. The next build for that target should clear away the part and journal left by builds whose process is gone. It must never touch a live build's files, another target's files, or anything else in the folder, so that a running build is not disturbed.

A build writes to a hidden part file named after the target, the process id and a counter, such as ".new.db.<pid>-0.part", with a "-journal" companion beside it. The existing interruptedBuildLeavesNothing test suggests the build already cleans up when it is interrupted in a way it can catch. An outright kill cannot be caught, though, so those two files stay behind and pile up. I want each run to clean up first. It should look in the target's folder for names that exactly match this target's part pattern, read the pid from each, and remove the part and its journal when that process no longer exists. Removing every part file, or removing them by age, would be simpler. But another build of the same target may be running, and a slow build can look old, so the liveness check on the pid is the key. How the check handles a pid the process is not allowed to signal still needs a look, because such a process is still alive.

The match has to be exact. A name ending in ".partial" or belonging to another target stays, and so do unrelated files. If a pid has been reused, a leftover looks live and is simply kept, which does no harm. The test should create a live-pid part using the test's own pid, a dead-pid part and journal using a pid such as 999999999, another target's part, a near-miss ".partial" name and a plain file. After a successful run, the folder should hold exactly the kept files plus "config" and "new.db".